Telemetry CSV gets written only once the run is over, all at once from the whole sample list. A long run that is interrupted, or one followed live through standard output, has nothing on disk while it flies. Samples should reach the CSV output as they are taken, with the same columns and format as today.

At present telemetryCsv builds a single string: the header line from telemetryColumns, then one line per sample, with field() leaving empty values blank. That only works for a finished vector of samples, so the caller has to wait for the flight to end. To stream, the flight loop needs the header once when an output is opened and then one row each time the recorder takes a sample. For that, FlightRecorder::record will return the new sample, or nullptr when none was due.

I split the function into a header piece and a row piece, each ending with its line end, and keep telemetryCsv as the loop over them. That way the streaming path and the batch path cannot drift apart. A test should pin down that header plus rows concatenated matches telemetryCsv byte for byte, and that absent values still give empty fields.